The position chart and the position report export both cut their entries at column numbers written inline. The latitude and longitude charts use pairs like 36/5/42 and 62/2/65, and the row label uses 12/5. The export uses 1/19, 29/3, 34/1 and so on. Nothing ties these numbers to the layout the reader writes, so a change to that layout must be found and fixed by hand in every place. Each entry layout should be described once, in one shared place, so the chart and the export cannot drift apart. Output must stay exactly the same.

Today the chart code describes each value with a small `Field` holding a start column, a length and a sign column. `kLatitude` and `kLongitude` list these as bare numbers. `ReadField` takes the hemisphere character with `*SubText(entry, f.signColumn, 1)` and the number with `LeadingNumber(*SubText(entry, f.start, f.length))`. It negates the number for S or W and leaves the cell empty when the hemisphere is anything else. Row labels come from `*SubText(entry, 12, 5)`. The header comment repeats the layout in prose. That makes three copies of the same facts in one file, and the export's `positionFile` holds its own copy for the report entries.

I want each layout defined once, as named column ranges: one set for the satellite position entries and one for the position reports. Both the chart and the export then cut by name. `Field` becomes two column ranges, the number and its hemisphere, instead of three loose ints. The header comment then only needs to point at the shared header. I thought about keeping named constants local to each file. That still leaves two places that must agree with the reader, so I'm not doing it. A full parser that turns an entry into a struct would be a larger change than this needs. A single "cut these columns" helper keeps every call site almost the same shape as now.

The exact values have to carry over. Columns here are 1-based, going by `SubText(e, 1, 19)` for the date. Predicted latitude starts at 36 with length 5 and its hemisphere is at 42. Predicted longitude is 46/5 with hemisphere 52. Reported latitude is 62/2 with hemisphere 65. Reported longitude is 69/3 with hemisphere 73. The time of day is 12/5. I still need to check how the new cut behaves on short or malformed entries compared with the dereferenced `SubText` result. A truncated line must still give an empty hemisphere, and so an empty cell, rather than failing.

A test should feed a fixed sample entry of each kind through both paths. It should check that the chart gets the same signed values and row labels as before, including the empty cell for a blank hemisphere. It should also check that the export writes identical lines, both sign cases included.